Large imports and table exports are slow. Each appended record waits for the disk: the header's record count is rewritten on every post. Each exported field is also converted to text and back, even though the source and target tables have the same structure. Copying thousands of records should do a single disk wait at the end. Records appended along the way must still read, change and count normally, and the finished file must hold the right count and stay structurally sound.

Today `post()` appends with `dbf_->appendRecord(buffer_.data())`. That call probably also writes the header count each time, so a bulk change still pays for one header write per record. I pass a flag saying whether the count goes to disk now. That happens when `changeDepth_ == 1`, meaning this post is its own outermost change, or when the table is `shared_`, since other users must see the count at once. Inside an outer bulk change the count waits. `endChange()` then calls `dbf_->writeHeaderIfBehind()` before syncing, so the header catches up once. I chose this over a separate flush call that callers would have to remember, because it keeps the existing change nesting as the single place where writes are grouped. The dbf side needs the new `appendRecord` parameter and `writeHeaderIfBehind`, and it needs to look into whether reads, `go` and `count` see records still held in memory.

For export I add `setRaw`, the inverse of `raw()`. It accepts only character and date fields, copies the bytes truncated to the field width and pads with blanks. That skips the codepage conversion, since both tables share one structure. `fieldIndex` now tries an exact match before the case-insensitive one, because callers mostly pass capitals. A test should append 3000 records in a bulk change and check that the file is still short before the commit. Inside the change it should go to record 2999, edit it, and count by expression. After reopening it should find 3000 records, an unreconciled count and a clean `check()`.